The soak test no longer matches how the window sends reports. Reports now leave on a writer thread per device instead of the UI thread. The test still assumes they go out synchronously. It edits driver faults without a lock and updates its own slot bookkeeping from inside the driver's write callback, which is now another thread. It expects only reader threads, and it counts polls after one 200 ms jump. The soak should again run without data races, count threads and polls correctly, and track devices that vanish mid-write, so a failure points at the window and not at the test.

Today the soak treats every write as happening on the UI thread. `ArmVanish` installs a callback that calls `VanishNow`. That function checks `plugger_.Idle()`, looks up `DeviceOf(slot)`, clears `slot.Present` and bumps `unplugs_` and `vanished_`, all from inside the write. `Faults()` hands out a reference that the test assigns directly. The thread check expects `baselineThreads_ + readers`. The poll check advances 200 ms at once and then compares `CommandCount`.

The device now queues reports for its own writer thread, so the driver sees writes on that thread. The vanish callback therefore runs there and touches `slots_`, the plugger and the counters, all of which the test thread uses without a lock. Assigning faults races with the writer reading them. Every listed device that was sent the identity request now has a writer thread besides its reader, so the expected count becomes twice the readers. A poll is also dropped while the previous one is still being written. One 200 ms jump would therefore undercount, so I step 40 ms at a time and wait for the writes between steps.

For vanishing, I capture the device's `shared_ptr` at arm time and keep the callback minimal. It ignores any other device, records the device in a mutex-guarded `vanishedDevices_`, and then unplugs it, either inline or on a joined extra thread for `Vanish::OtherThread`. The recording has to come before the unplug, because the window may rescan and let go of that writer as soon as the device is gone. A separate `SettleVanished` on the test thread turns recorded devices into absent slots and updates the counters. Only slots still `Present` whose current device is that exact pointer are affected, so a replugged slot is left alone. I could have put a lock around `VanishNow`, but the slots and the plugger are used unlocked throughout the test, so keeping the books single-threaded is simpler. The `plugger_.Idle()` guard stays at arm time. `SettleVanished` runs before `PlugEvent` and `RandomDriver` choose slots, and at the end of every flush.

The waiting is done by `FlushWrites`. It polls `WritesPending()` on every listed device, sleeping 1 ms per round for at most 20000 rounds, and never runs the event loop. Running the loop would deliver replies and outcomes and move the window's state while I am only trying to let the writers drain. The bound keeps a stuck writer from hanging the run; the expectations that follow will fail instead. I call it after resetting faults in the final check, before snapshotting poll counts, after each 40 ms step, and right after the save click, since that settings write belongs to the save being numbered.

Other pieces have to change too. `SoakDriver` needs `SetFaults` and a locked `SetSaveNumber`, because both are now read on the writer thread. The bench helpers likely want a similar flush. The benchmark must wait for the writer between ticks. I should check that the controller's handling of finished writers does not leave extra threads around when the count is taken.

The soak itself is the test. It should pin down the reader-plus-writer thread count, exactly one poll per 40 ms step to the current driver, and agreement between vanished devices and the run's unplug books. It is worth running under a thread sanitizer to confirm the slot books are touched on one thread only.